The app's launch is slower to show its first screen than it needs to be. Launch bookkeeping (the run count, the remote config fetch, a possible review request) runs before the first page is on screen and competes with it. On a first launch, the web page behind the tutorial only starts being made and loaded when the tutorial is closed, so the user waits again at that point. Wanted: the follow-up launch work runs only once the first screen has been drawn. The page is prepared and loaded out of sight while the tutorial shows, then appears at once. A start-up trace should mark the milestones so the timing can be measured.

Right now `showWindow` only presents the GTK window. The base `Window` has nothing for "run after the next frame" and nothing for "prepare a screen without showing it". `showRoot` swaps the incoming widget into `rootStage_` through the transition bin. On the first launch, the web view exists only once the tutorial is replaced, so its load starts then. The application side has its own copy of the "wait for the first paint" logic inside `quitWhenFirstPageDrawn`. I want to lift that into the window host, so the app delegate's post-launch work can wait on the same signal.

For `afterNextFrame` on the GTK host I use `afterNextPaint` on the window. A minimised or never-mapped window may never paint, though, and then the launch count would never happen. So I also schedule the same work through `mainQueue().after` with a five-second bound, and share one `std::function` between both paths via `std::exchange`, so whichever fires first runs it and the other finds it empty. The base `Window::afterNextFrame` just posts to the main queue, and a destroyed host falls back to that.

To prepare the page behind the tutorial, the obvious move is to keep the widget unparented until it is needed. But WebKit won't draw a page it doesn't think is shown, so the widget has to be mapped at the window's size. I add it as an overlay of `backgroundLayers_` with opacity 0, which GTK skips when painting. I also turn off targeting and focus and mark it hidden for accessibility. I remember it in `preparedWidget_`. I refuse if the widget already has a parent, if one is already prepared, or if the host is destroyed. When `showRoot` later receives that same widget, `bringIntoSight` clears the field and restores opacity, targeting and focus, and resets the hidden state before the normal swap. Whether the transition bin correctly reparents a widget that is still an overlay child still needs a look, since the rest of `showRoot` runs unchanged. The header needs the two overrides, the field and the helper. The base class needs a no-op `prepareOutOfSight` so non-GTK hosts compile.

For tracing, I mark "root screen shown" and "window shown". When tracing is on, I connect to the frame clock's "after-paint" so each painted frame is marked. The application marks startup, launch finished and scene connected. It registers its own first-screen callback that waits for `WEBKIT_LOAD_FINISHED`, then defers to the host's `afterNextFrame`, and it guards against the application having gone away.

One edge case: the `after` timer holds only the shared pending function, but `runOnce` is also passed to `afterNextPaint` on a window that may be torn down. The shared pointer keeps that harmless. Another: the prepared widget must never receive clicks while the tutorial is on top. `can_target` FALSE handles that.

Tests should pin down several things. The run-count message appears only after a wait, not right after launch. While the tutorial shows, the prepared page's widget is in the window, mapped, with opacity 0, not targetable and not focusable, and `app->webView()` is still null. After closing the tutorial, the root is the same controller, opacity is back to 1, it can take pointer and focus, and the page finishes loading.